Locating a row by key in the client data set currently also matches rows whose insert is still pending, or whose insert the database refused. The trouble shows up in imports. When a line is refused for its values, its code stays free, and the next new line is stored under it. A later line that rewrites the row under that code can then land on the refused line's change instead of the stored row. Locate should match only rows the table actually holds, so rewrites always reach the stored row.

Right now `locate` matches any row in the set with the given key, including one that was just posted as an insert and not yet applied. The tests rely on this. `LogsInsertsAndRewritesWithTheFetchedValues` locates COD_CAM 5 right after posting it, and `LocateFollowsInsertsKeyEditsCancelsAndReopening` expects 7 to be found as soon as "Gil" is posted. The problem comes when an insert is refused with `ReconcileAction::Correct`. The row and its key stay in the set, but the database never stored it. The next insert can legitimately take the same key, and then a key lookup may return the refused row instead of the stored one. In the import, that means a later line rewrites the refused line's change rather than the row under its code.

I'll make `locate` consider only rows whose insert has been accepted, plus rows that came from the table. Pending and refused inserts are skipped. I could instead try to prefer accepted rows among duplicates, but a pending insert could still win before its fate is known, so refusing unapplied inserts outright is simpler and says what a key lookup means. Rows fetched on open need no change.

For the tests, the first one can't locate its pending row any more. It should walk with `first()`/`next()` until COD_CAM is 5 and then edit, which also shows that an edited insert stays an insert. The second test should check that 7 is not found while pending and is found after `acceptChange`. The duplicate-key case with "Repetido" needs an accept and must still find "Dora". A new case should pin down that a refused insert under 9 and an accepted one under the same key lead `locate` to "Gravado". Reopening with fresh data should still forget old keys. Callers that relied on locating pending rows probably need a look.